On a serial port, Cancel during a download can take seconds to act. Each packet or raw slice goes out as a single blocking write, and the cancel flag is only checked between writes. At 9600 baud a 2048-byte slice holds the sender thread for about two seconds. The OTA transfer has the same delay. A cancel, or closing the window, should take effect within a few tens of milliseconds of line time, whatever the packet or slice size. The bytes on the wire must stay exactly the same. Network, USB and parallel ports should behave as they do now.

Right now `TDLThread::Transfer` writes each raw slice (`payload_.mid(offset, n)`) or each built packet with one `port.Write`. It tests `cancel_` only at the top of the loop. On a serial line the port returns from a write only once its bytes could have left, so a large slice blocks the worker for its whole line time. A cancel raised meanwhile waits for that write to finish. `TDLLinkPort::LineBaud` already finds the baud rate by parsing `GetCurrentPortString()`, and returns 0 for anything that is not a COM port. That baud rate is exactly what I need to size the writes.

I can't change the packet or slice size itself, because that is part of what the printer expects. Making the underlying write interruptible would mean reaching into the port layer. So I'll split each write into pieces of about 40 ms of line time (`kLinePieceMs`), counting 10 bits per byte, and test the cancel before each piece. The concatenated pieces equal the original write, so the printer sees the same stream. The piece size is `baud * 40 / 10000`, clamped to at least 1 byte so very slow lines still make progress. At 9600 baud that gives 38 bytes. A baud of 0 means no splitting, so non-serial ports still get one whole write.

I want this to serve the OTA sender too, which has its own `TOtaLink` and a `stopped` predicate. So the core helper takes a write callable and a stop callable. A thin overload takes a `TDLPort` and gets the piece size from `LineBaud()`. The baud parsing moves into a free `CurrentLineBaud()`, so `TDLLinkPort` and `TOtaGlobalLink` can share it. `TOtaGlobalLink` gets a `LineBaud` override, and `RunOtaTransfer` maps a stop to Cancelled and a failed piece to IoError. The result records the last write code, the bytes written, and whether the stop fired.

For the edge cases, I'll use a do/while loop so that an empty buffer still produces one empty write, as today. The stop is tested before the first piece as well. When the piece covers the whole buffer, I pass the buffer itself instead of a `mid` copy. The loop ends at the first failing piece.

Cancel handling in `Transfer` needs care. Today the cancel tail is sent only when `index > 0`, meaning at least one whole raw slice went out. With pieces, the first slice can be cut partway through while `index` is still 0. The printer has then received bytes and still needs the tail. So I'll add an atomic `sent_` counter of bytes actually written, reset in `Start` next to `index_`. The tail condition becomes `sent_ > 0`. When a pieced write stops, I `continue` back to the loop top, so the existing cancel branch handles the tail and `ClosePort(o.closeOnCancel)`. A stopped write must not advance `index_` or `offset`, and it must not be treated as a failure. For framed packets a cut packet is simply abandoned and the transfer ends as Cancelled, as it would have one packet later. The header comment on Cancel and the flow summary need a note about the piecing.

Tests should use a fake port with a chosen baud that records every write. The per-baud write sizes need pinning down: no splitting at baud 0, 38-byte pieces at 9600 with remainders, and single bytes at 300. The joined writes must equal the whole-write stream, and replies and progress must be unchanged. A cancel raised partway through the first slice must still send the tail and close the port as the options say.